Applying a region update needs a test that pins down exactly how each field from the server's answer lands in the address table. Text is kept as written, including an empty text, which must stay empty rather than become null. A number becomes its decimal text. A value that is neither text nor number, such as a boolean, is stored as null, and so is a missing key. The update path is about to be reworked for speed, and these distinctions must not drift.

Today `updateAddressFileWith` turns each field through `addressRowText`, which returns `stringValue()` for a string or number and a null `QString` otherwise. The database layer then binds the result as UTF-16 text, binding NULL for a null value. I'm replacing that with a path that reads the `boost::json` object directly and binds UTF-8 bytes without copying them. Strings become `QByteArray::fromRawData` views of the answer, and single-digit integers point into a shared digit table. That is exactly where subtle changes creep in. An empty string viewed as raw data must still count as non-null, so it binds as empty text and not NULL. A boolean must fall through every branch to null. A missing key must give null. A number must still read back as "1".

So the new test adds two Tianjin districts. One has `is_cod` 1 and an empty `is_to_door`. The other has `is_cod` true and no `is_to_door`. The test reads them back through `DBManger::selectAddress`, checks the Chinese name round-trips, and checks isNull and isEmpty separately on the empty `is_to_door`. It expects four children, with the new rows at positions 2 and 3. That probably relies on the fixture's two existing Tianjin rows and on rows coming back in insertion order, which I still need to confirm. While I'm in the file, I'm also bracing the lone `EXPECT_EQ` under `if (item)` in the lookup test, since an unbraced gtest assertion inside an if invites dangling-else warnings.